A sub-lookup keeps pointers to its source's items, but the source does not always tell its clients right away. If the source is cleared inside BeginUpdate/EndUpdate, or inside OnUpdateItems, its items are freed at once. Until the notice arrives, the sub-lookup holds freed items. If an OnUpdateItems handler refills the source and then throws, the sub-lookup may never hear of the refill. If OnGetItemFromLookUp changes the source or the subset while the sub-lookup is rebuilding, the result is not well defined. In each case the sub-lookup must end up holding only live items that match what the source and subset finally contain.

At present, TLookUpItems::Clear detaches each item from its lookup, calls FItems->FreeAll(), and then calls ItemsChanged. During a batch (FBatchCount > 0) or while OnUpdateItems runs (FUpdateCount > 0), the clients are probably not told at that point; the change is recorded and the notice goes out later. A TSubLookUp that collected pointers from the source therefore keeps them after the objects behind them are gone. Reading a caption from it before EndUpdate reads freed memory.

Telling the clients at once on a clear would undo the point of a batch, so I don't want that. Making the sub-lookup stop caching item pointers would reach into every client. The smaller fix stays in the source. While it holds notices back, which I'll expose as HoldsNoticesBack (true when either counter is non-zero), Clear removes the items from the list without freeing them and hands them to the lookup through FreeWhenNoticed. The lookup keeps them as owned pointers in FItemsToFree and frees them only after the notice has gone out. Outside a batch, Clear keeps calling FreeAll as before.

OnUpdateItems needs the same care when it throws. If the update counter is only lowered on normal return, a handler that clears, refills and then raises leaves FUpdateCount stuck. The clients are never told, and the cleared items would be held forever. Ending the update should go through one path, UpdatingItemsEnded, that runs on both return and throw. It lowers the count, sends the notice the refill calls for, and frees the held items. The exception should still reach the caller. The generation argument is probably there so a nested or newer update is not ended by an older one; I need to check how UpdateItems counts generations.

The third case is re-entry during a rebuild. TSubLookUp::Changed walks its ids and calls OnGetItemFromLookUp for each. The handler may add a source item, add an id to the subset, or clear and refill the source. Afterwards the sub-lookup should match a rebuild from the final state, with each item listed once and no stale pointer left. In the refill case the expected order is 4 then 1, which suggests the sub-lookup orders by the source. That ordering needs confirming in the rebuild code rather than assuming.

The header also moves the lookup's references to other components (pictures catalogue, next lookup, columns record, lookup group) onto TGuardedRef. That is about references outliving their targets, which is nearby but separate, and GetLookUpGroup becomes out of line. The test file needs the rtl Exceptions header for EConvertError and utility for std::exchange.

The tests should pin down four things, using the fixture's ShowIds and IdsOf helpers and checking captions so that any read of a freed item would show up:
- A source cleared in a batch still shows ids 1 and 4 with caption "jeden" before EndUpdate, and an empty sub-lookup after it.
- A throwing OnUpdateItems that refills the source still leaves the sub-lookup holding the new item, captioned "jedynka", while EConvertError propagates.
- A parameterised suite whose handler changes things once, guarded by std::exchange, covers the three cases: the source gains an item outside the subset, the subset gains id 7, and the source is refilled in reverse order. Each case checks the final ids and the first caption.
- The handler is reset at the end of each parameterised test so teardown does not call back into it.